The fallback values for the spike-train rating (burst factor 2, minimum spike count 1 whenever either is still 0) are copied by hand into three places: the run-curve transfer, the menu command and the rating entry point. I want one shared definition so these places cannot drift apart.

Right now, laufKurvenUebertragen checks n.spikefolge.burstFaktor and mindestSpikeAnzahl against 0.0 before it calls spikefolgeBewerten, and fills in 2.0 and 1.0. The menu handler in befehl and spikefolgeAuswerten repeat the same four lines. The rule that 0 means "never set" is therefore written three times. Changing a default in only one place would make the same neuron get a different rating depending on where the rating starts. I will move the rule into one function next to spikefolgeBewerten, declare it in the header with a comment giving the meaning of 0, and have all three callers use it. I am not folding it into spikefolgeBewerten itself. That function reads the neuron's settings as const, and the menu path fills the defaults without rating anything.

The behaviour must stay exactly as it is. Only an exact 0.0 gets replaced. Negative or other odd values pass through untouched, and values already set are left alone. The header only forward-declares Spikefolgenregel, while spikeFolgeBewerten reads neuron.spikefolge as SpikefolgenEinstellungen. I still need to check that the spikefolge member binds to the new parameter type, probably through an alias. A test should cover three cases: a rule with both fields at zero comes back with 2 and 1, a rule with nonzero values comes back unchanged, and a rule with only one field at zero gets only that field filled.